Today every list file is written back whole in one atomic step at each checkpoint. For the list of a folder that the run itself just made, there is no earlier content to keep safe, so that extra step only adds cost. Such lists should be written directly under their name. An interrupted run must still lose no rows, and every list must still end the run byte-identical to row-by-row merging.

Right now the header comment promises that every list is written back whole, in one atomic step, at checkpoints and at the end. That guards an existing list against being left half-written. A list belonging to a folder this run created has nothing older to protect, so I want to write it straight under its final name. The price is that an interruption can leave that file cut short, probably ending in a partial row with no line end.

The journal already holds index rows and pictures before the folder is made. It can therefore name such a list before it is written. On replay, the code reads the named list, drops a last row that lacks its line end, and merges the journaled rows back in by the mergeRows rule. That keeps the byte-identical promise. I update the comment to say this, and the writer, journal and replay code change with it. Tests should pin down three cases: a truncated direct-written list that is rebuilt on replay to match a row-by-row merge, an intact one whose rows are not doubled, and existing lists that still take the atomic path.